Reading a file at a revision, or a provenance blob, makes the vesk tool write its output to a temporary file we create beforehand, empty, directly in the temporary directory. If the tool exits successfully without writing anything, we quietly return empty content instead of reporting it. A relative TMPDIR is probably resolved from the repository the tool runs in, not from where kiv was started, so files can end up inside the repository. The output should go to a place only we control, be cleaned up completely, and report a missing file as an error.

Today `TempOutputFile::create` picks a name of the form kiv-{prefix}-{pid}-{n}.tmp directly under the temporary directory, using `TEMP_BLOB_COUNTER` for n. It creates an empty owner-only regular file there, skips names that already exist, and deletes the file afterwards. Vesk is then told `--output` with that path. Two things follow from pre-creating the file. First, a run that exits 0 but never writes its output looks exactly like empty content. The "read at a revision" and "provenance blob" command cases currently script an empty stdout and expect "" back, which hides this. Second, only the one file we created is cleaned up; anything else the tool leaves beside it stays behind in a shared directory.

I want each read to get its own directory instead. `TempOutputFile::create` should make a private directory named kiv-{prefix}-XXXXXX in the temporary directory with mode 0700. It should only name the output file inside that directory, without creating it, so the tool creates it. On destruction the directory goes away with everything in it. A stray file or a symbolic link the tool leaves there is removed, but the link is not followed, so its target stays intact. Because the file no longer exists in advance, a successful run without output now fails with the read error. The message is "failed to read a.yaml at revision r1 from {temp}" followed by the operating system's "No such file or directory (os error 2)", and the same holds for the provenance-blob wording. Empty content that the tool actually writes still reads back as "". I could have kept the flat layout and checked the file's size or modification time after the run, but that cannot tell "wrote nothing" from "wrote an empty file". It also leaves the cleanup of extra files unsolved. The directory addresses both.

`temp_vesk_output_path` now takes the directory as its first argument and builds the file name inside it, still kiv-{prefix}-{pid}-{n}.tmp with the counter increasing on every call. Names planted directly in the temporary directory, whether regular files or links, can no longer collide with what we use, because the file lives one level down inside a freshly made directory.

For TMPDIR, I resolve a relative value against the current working directory of kiv before handing the path to vesk. The tool probably runs with the repository as its working directory, so a bare "tmp" would otherwise land in repo/tmp. The new test pins this down. With the current directory set to the sandbox and TMPDIR set to "tmp", the argument after `--output` must start with the sandbox's /tmp/. The repository's own tmp directory must stay empty, and the read must still return "id: kiv://tale/world/tale\n".

Several tests have to follow this. In the command-line table, a scripted output that starts with '{' is now taken as a whole run entry, so cases can use write_output. The {temp:prefix} placeholder now checks the path's shape: the grandparent is the sandbox tmp directory, the directory name starts with kiv-{prefix}-, and the file name starts with kiv-{prefix}-{pid}-. The cleanup test used to recompute the expected path from the counter. It should instead read the path from the second-to-last argument of the single recorded call, since the directory part is random now.

The tests should pin down that every path leaves no temporary files behind. That includes content read, empty content, a failed run, invalid UTF-8, and success without a file, each for both the file-at-ref and blob variants where they apply. The directory must be 0700 and the output file must be absent before the run. A link left in the directory must not disturb its target.